When a run's undo cannot restore a game file, today it drops the failure without a word. Both cases are affected: the run's own journal that won't roll back, and a killed run's hot journal that won't play back. The undo should still go on with the other files, but it should report which file was left and why, so the user knows it is not restored.

RollBackGameFile returns nothing today. For a file this run keeps, it casts away the Status from ActiveGameDataJournals()->RollBack. For a killed run's journal, it calls RecoverGameFile(file, nullptr) and ignores the TRecovery result, so any failure note is never built. I make it return platform::Status. The comment moves above the function and now says the undo goes on with the rest and tells what was left. On a failed rollback I wrap the problem in a message that names the file and JournalPathOf(file), matching the wording RecoverGameFile already uses. The journal stays hot for the next opener either way.

RecoverGameFile's note-through-pointer is clumsy to use here. I change it to return the outcome and the note together as TGameFileRecovery, so this caller can pass the note straight into Status::Failure. That means updating the package reader, RecoverPackage, TVFSFile::Open and the journal tests to the new form. The run's undo caller probably still needs a look so it collects these statuses instead of ignoring them. Nothing, Ignored and Restored all count as success. A test should show that an unrestorable file gives a reason naming the file and journal, and that the journal is kept.